When the app is killed partway, it leaves decrypted messages under "Backups/" in the support folder. This can be a cache unlocked for a backup that was never saved, or the half-made copy an unlock was writing. Nothing removes these later. At the next start, the app should clear what nobody owns. It must keep the cache of any backup named in the saved list. That includes one whose backup files have since vanished, and one another open window saved after this one read the list. It must also leave alone an unlock another window is still running.

Today the only cleanup of a cache happens inside `unlock`. It checks `isSaved(info.udid)` and removes a cache that no saved source names once an unlock fails. That check goes through `Backups::saved()`, which parses the defaults list and then drops every source whose log or database file no longer exists. If the process dies mid-unlock, nothing runs afterwards. The cache folder and any in-progress copy stay on disk indefinitely.

I want a start-up sweep over "Backups/". For this, `saved()` is the wrong yardstick. A source whose database is gone is still in the list, and its cache is still its own. So I need the raw parsed list, and I will split the parsing out of `saved()` into a helper that takes a `Defaults`. The sweep also must not trust a list this process read earlier. Another window may have saved a source since, so the check should read the defaults file afresh from `Defaults::standard().fileName()`. A separate window's lock also has to count. An unlock under way elsewhere holds a claim on its folder, and the sweep must skip any folder it cannot claim. That skip covers the half-made copy inside it. The in-progress copy also needs a recognisable name, `.unlocking-…`, so that for a kept cache only that leftover goes and the real `sms.db` stays.

The edge cases the test should cover are these:
- A cache named by no source is removed whole.
- A saved source keeps its `sms.db` but loses its `.unlocking-` folder.
- A saved source whose database file is missing keeps its cache the same way.
- A source written to the defaults file by a second `Defaults` instance after this process saved keeps its cache too.
- A folder claimed with `FolderLock::claim`, standing in for another window, keeps even its `.unlocking-AbC123/sms.db`.

The test holds that claim for the duration of the sweep.

Elsewhere, `unlock` probably has to take the claim and write into the `.unlocking-` folder before moving results into place. The sweep then also needs calling at start-up; where that happens still needs a look. The test only drives `Backups::sweep()` directly, under `Helpers::support()`, with the defaults file the fixture already provides.